When a failure line's end point is typed exactly on a sloping ground segment, the program sometimes misses that crossing or reports it at a slightly shifted position. Float rounding puts the typed point a hair to one side of the segment's line, so the strict segment-crossing test fails or gives a computed point instead of the one the user entered. The same trouble shows up at the arc's exit point, where only a single-precision copy is kept. Ends typed on the ground should be found reliably and reported exactly as typed. The exit point should be available in full precision for boundary checks.

Right now InterseccionSegmentos is strict. It uses the signs of each end point's position relative to the other segment's line, with mismoSigno deciding whether they straddle. An end point the user typed on a sloping ground segment is stored with coordinates that, once rounded, fall slightly above or below that line. Sometimes both end points of the failure segment then come out on the same side and no crossing is reported. Other times the crossing is computed from the line equations and comes back a little away from the typed point. Either way the downstream logic gets the wrong data: the crossing count that decides whether the failure surface has two valid ends, and the coordinates that are compared against other abscissas with kToleranciaAbscisa.

I want a tolerant version that takes a distance in metres. The residual a·x + b·y + c is a length times the segment's length, so I divide it by hypot of the segment to get a true signed distance. Anything within the tolerance I clamp to zero, meaning "on the line", and I keep the same mismoSigno straddling tests. If one end point is classified as on the other line, that point is the meeting point, so I return its original coordinates rather than a recomputed one. That is the exactness the caller wants. Otherwise I fall back to the existing routine. Degenerate or non-finite lengths would make the division meaningless, so those cases also go straight to the strict routine. I order the end points d1, d2, d3, d4, so if two of them qualify, the failure line's own end wins over the ground vertex. That seems right, since the typed end is what the user means.

I could instead widen the strict function itself, but it has other callers. For example, the layer-start code relies on it against horizontal lines, and I would rather not shift every result. A separate function with an explicit tolerance keeps those callers unchanged. ExtremosSuperficieFalla then walks the failure and ground segments itself and calls the tolerant version with kToleranciaAbscisa. The existing duplicate-vertex filter in the callback still collapses a crossing that is found on two adjacent segments.

Separately, the exit point B is found inside ArcoFalla by a loop over ground segments starting at PrimerPunto. I am lifting that loop into SalidaCirculo so other code can get B in double precision instead of reading the float copy stored in the study. While doing that I am adding a guard i >= 1 to the loop condition. The old loop indexed p[i - 1] with i = PrimerPunto and never checked that it was positive. ArcoFalla's behaviour otherwise stays the same, since the loop returns on the first hit, just as the old one stopped on `hallado`. The callers that should switch to SalidaCirculo for boundary tests against the arc's end still need tracking down.

Tests should cover several cases. A failure end placed on a sloping segment, nudged by well under the tolerance to either side, must return exactly the typed coordinates. A point beyond the tolerance must behave as before. A zero-length segment must fall back cleanly. Two failure lines crossing ground at a shared vertex must still count the crossing once. SalidaCirculo must match the B that ArcoFalla used to find, and must return false when PrimerPunto is 0 or past the last point.